The list of machines brivane-tap accepts is written out by hand in several places: the usage text, the error for a missing `--machine` value, the "no such machine" error, and the name lookup. They can drift apart, and anything else that wants to offer the same machines has to copy the list again. Working out a TAP file's default name from a recording also lives privately in the option parser. The machines should be named once, with a readable label for each, and every message should be built from that one list. The default-name rule should be available beyond the command-line parser.

Right now `machine_named` keeps its own table of the four machine names plus the "pal" and "ntsc" aliases. The option parser repeats "c64-pal, c64-ntsc, vic20-pal or vic20-ntsc" in two error strings. The usage text is a constant that spells the names out again, separated by "|", and states the default as c64-pal. So adding or renaming a machine means editing four places and hoping they agree. I want a single table of machine choices, the default first, each holding the enum value, the command-line name and a wording such as "C64, PAL" for places that show machines to people. `machine_named` will take its first four entries from that table and keep the two aliases after them, so matching is unchanged.

The messages need a joined list in the "a, b, c or d" form. I'll add a helper that joins the names with ", " and puts a configurable last joiner before the final one, " or " by default. The usage text can no longer be a compile-time string_view, because it is assembled from the table and the formats list. So it becomes a function returning std::string, and its declaration in the options header changes with it. Callers of the old constant need a look.

The default TAP name moves into the tape code as `tap_name_for`, taking a string_view. It keeps the rule that a dot only counts as an extension if it sits past the start of the last path part. So "side-a.wav" becomes "side-a.tap", ".wav" becomes ".wav.tap", and a dot in a directory name is left alone. Tests should pin those cases, backslash separators, the exact error wording, and the default named in the usage text.